The region-database tests for DataFactory have grown into many small cases that repeat the same setup and overlap. The "no database" test and the "damaged database" test check almost the same thing, yet the damaged-file case checks fewer queries than the missing-file case. So a regression in, say, getParentIdToIdName on a corrupt file would pass unnoticed. The city lookup, city tree and city centre tests each rebuild the same sample database just to run a few assertions. I want the suite consolidated so that every failure mode gets the full set of checks, with no loss of coverage.

Right now DataFactoryRegionTest has one test, WithoutDatabaseEveryQueryIsEmptyAndNoFileIsMade, that runs the whole list of queries with no region.dll present. It checks that the four map getters come back empty. It checks that findCity, both getCityRegion overloads and getEDSCityTree clear their ok flag, that getSG3CityCenter returns false and leaves center untouched, and that no file appears in the directory. A separate test, DamagedDatabaseFilesGiveEmptyResults, loops over three kinds of corrupt bytes but checks only getIdAndName, findCity and getCityRegion by name. So the damaged-file path is held to a weaker standard than the missing-file path, even though both should end in the same state: no usable connection and empty answers.

The natural fix is to make "no file at all" just another entry in the damaged list. I add an empty QByteArray as the first case. When the bytes are empty I skip writing region.dll, and every case then runs the full battery. I add SCOPED_TRACE on the byte count so a failure says which input caused it. Calling setApplicationDir at the top of each round already closes the previous connection, according to the existing comment, so each case starts fresh. After the first case, region.dll from an earlier round stays on disk. That is fine because the next case truncates and rewrites it, and the empty case runs first, before any file has been written.

Two checks stay tied to the empty case only. The "directory has no files" assertion only makes sense before anything is written. I also keep the getEDSCityTree ok-flag check inside that branch and leave it out of the shared ok array. The original damaged-file test never asserted the tree query on a corrupt file, and I don't want to pin behaviour I haven't confirmed. It probably fails the same way, but I'd rather widen that later on purpose. The shared ok array therefore shrinks to three entries.

For the positive paths, FindCityMatchesWholeNamesOnly, CityTreesGroupByProvinceUnderChina and CityCentres all start with writeSampleRegionDb and then query the same data. I merge them into one CityLookups test. Short comments mark two sections: whole-name matching with quotes treated as data, and trees grouped by province under China. In the tree section I replace the four contains/value checks and the size check with one QMap comparison against the expected provinces. The comparison is no less strict, since the old size check also caught extra keys, and it is a single assertion. Beijing and Shanghai map to empty lists, Guangdong to Guangzhou and Shenzhen, Zhejiang to Hangzhou. The SG3 tree still has to come back with just the China key and an empty inner map, because its table is empty.

I also drop the explicit f.close() in the write branch. The QFile goes out of scope at the end of the if block, and that flushes and closes it before the queries run.

The tests need to pin down four things. Every query is empty and reports failure for the missing file and for each corrupt variant. center is left alone when getSG3CityCenter fails. Reading never creates region.dll. And the city data on the good path matches exactly. Other test files in the same area are being trimmed in the same style, but this file's scope is just the region tests.